The console probe reports success with exit code 0, which a test cannot tell apart from a run that ended some other way, such as Ctrl+C ending the program before its checks finish. The probe should give a clear, distinctive code that only a run that reached its final checks can produce, still with one bit per failed check, so the test proves that Ctrl+C did not end the program.

Today main in the probe counts failed checks as bits in failures and returns that value directly, both on the "none" path after CloseGraphWindow and on the normal path after checking that the console is visible again at the window's last corner. A clean run therefore exits with 0. But one thing this probe checks is that Ctrl+C no longer ends the program, and 0 is a weak signal there: probably the library's or the runtime's handling can end the process with 0 without main ever returning, so a passing exit code does not prove the program survived. I want a marker value that only main's own return can produce, so I OR 64 into failures on both return paths. ORing rather than adding keeps each failure bit readable, provided the check bits stay below 64, which I still need to confirm against how check assigns them.

The header comment must say the probe exits with 64 plus a bit per failed check and why. The test in the other file loops over the default and " none" modes and must now expect 64 from WaitForExit instead of 0, with its comment updated to match.